When a photo reduction is exported to CSV, the limb status currently goes into the row as the phrase "Bord trouvé" and not as a plain value in its own column. It should be just "trouvé", delimited like every other field, in both the decimal-comma and the decimal-point dialects. That way a spreadsheet can sort or filter on the column directly.

The CsvInBothDialects test runs PhotoReduction once with separator "," (semicolon-delimited fields, as the expected header shows) and once with "." (comma-delimited fields). Today its only limb check is that "Bord trouvé" appears somewhere in the exported row. That check passes whether the status is its own field or part of some longer text, so it cannot catch the problem. What I want in the column is the bare value "trouvé". The row-writing code in the engine still needs a look so I can see where the label gets joined on, and it has to change to emit the value alone. I'll keep the "nord céleste" and quoted filename checks as they are.

For the test, I'm giving each Case a limb string that includes the dialect's delimiter on both sides: ";trouvé;" and ",trouvé,". That pins three things: the value is a standalone field, it uses the right separator for each dialect, and at least one column comes after it. A bare search for "trouvé" would also match the old phrase, so it would prove nothing. Separately, the measure button handler will select a row only when the measurement outcome is done. When no row was chosen, it will select the last spot.